The check that a smaller area keeps the sharper picture it already has is weak. It only compares the picture size after a short wait, so a decode that starts but has not finished yet would still pass. It should also prove that no new decode is started.

Today the first test resizes the area to 300×200 and waits until the picture fits. It then shrinks to 100×90, waits 10 ms and compares the size with the one it remembered. That test has no decode counter. A wrong implementation that starts a smaller decode, finishing after those 10 ms, would go unnoticed. The next test already counts decodes in `decodifiche` and works with known sizes, so the shrink check belongs there.

I move it into that test. After the resize to 230×190, I also resize to 100×90. After the same wait I assert that `decodifiche` is still 1 and that the picture is still 240×200. The edge case matters: the picture is probably a half of a 480×400 source, and a quarter of it would cover 100×90. A naive rule of always picking the smallest covering scale would decode again here. The pinned behaviour is that a smaller area never triggers a decode. The later growth to 300×250 still has to produce exactly a second decode at 480×400.